When the controller stops answering polls, the panel gives no sign of it. The eight output lamps keep showing their last red/green state as if it were current, and the window title only ever reports problems with the serial port itself. An operator cannot tell live outputs from stale ones. The lamps should look dimmed whenever their state is not known to be current, including at start-up before any reply arrives. A lost reply should show after the title the same way a port problem does, and it should be logged once each time the message changes.

Today the window passes timer ticks and receive events straight to core_, and the port's problem signal goes straight to showPortProblem. That sets the title and nothing else. The lamps are drawn in full red or green whatever the link is doing. The stderr line is printed in the port-wiring code, on the port's own problem changes only. The link control is now able to work out whether the lamps are stale and which message belongs after the title: it can report that no reply came, combine that with a port problem, and it also knows the port number. So the window should ask it rather than decide on its own.

The status changes only at known moments. I plan to refresh it after every Timer1 tick and after every receive event, which means MSComm1_OnComm moves out of the header into a method that also refreshes. The port problem becomes stored state, kept in portProblem_. showPortProblem turns into setPortProblem, which stores the problem and passes a non-empty one to core_.PortLost before it refreshes. showStatus redraws the lamp pixmaps only when the stale flag flips. It loops over all eight imgr and imgg0 pairs and swaps in the dimmed or normal pictures. It changes the title and emits a new statusMessageChanged signal only when the message text actually changes. The stderr logging then hangs off that signal, so it prints once per change ("link ok" when the message clears). At the end of the constructor I call showStatus with a default LinkStatus, so start-up shows dimmed red.

Tests should check these cases. The lamp pixel is dimmed red before the first status, and dimmed green stays distinguishable from dimmed red. The full colour returns when the status becomes live again. Repeating the same message emits the signal only once, and clearing it restores the plain title. The existing port-problem title test should be moved to setPortProblem.